A show file can only use the player's built-in programs. An author who wants a custom shader effect has no way to ship it with the show. The request is to let a show carry its own programs: named stages (a fragment, and optionally a vertex and a geometry stage) that the show's nodes can use by name, just as they use the built-in ones. Loading this at start-up and swapping it in during a live replace should both work. A program that fails to compile must not break the show that is already running.

Right now prepareShowFile reads the document, gathers pictures within a byte budget, rewrites file-node texts with the show's folder prefix, and serializes the project into prepared.arrays. Once that returns, everything the graph needs exists, so replaceShowWith cannot fail and loadShow only calls buildGraph. Program inputs resolve against the built-in table alone. The reader and writer in other files now accept a "programs" array and give names to indices from programCount upward. That leaves this file to turn those sources into real GPU programs before any graph refers to them.

The problem is which thread does the work. prepareShowFile is allowed to run on any thread, including a worker, but compiling shaders has to happen on the GL thread. Serialization also can't come first, because the arrays have to be completed with the parameters of the built programs. So I split preparation into two steps. The reading step runs anywhere: readShowPrograms fills programSources and adds the shader files to facts.files, which probably feeds file watching. The build step, buildPreparedPrograms, runs on the GL thread. It builds the programs into programBuilds and only then produces the arrays. I pull the folder-rewrite-and-serialize code into arraysOf so both paths share it. A show with no programs still gets its arrays straight away, so nothing changes for existing shows. I use a null arrays pointer as the marker for "programs not built yet". buildPreparedPrograms returns true at once when arrays already exist or there is no document.

I could instead build programs inside choosePreparedShow. But chooseShowFile runs at start-up, maybe before a GL context exists, and choosing a show is expected not to fail. So I have choosePreparedShow keep the unbuilt sources in a file-level programsToBuild. The first loadShow then builds them, installs them with installOwnPrograms, and moves the document and arrays back into chosenFile. If a build fails there, there is no earlier show to fall back on, so it calls fatalError the way a broken built-in program would. The first line of the error becomes the message and whatever follows the newline (the compiler log) becomes the detail.

For a live replace the order matters more. replaceShowWith now returns bool and builds first, before choosePreparedShow, keepTargetsForReuse and buildGraph. A compile error then leaves the loaded show, its programs and its chosenFile untouched. replaceShow chains the two calls. Callers of replaceShowWith elsewhere, probably the worker-thread reload path, need updating to handle the false result and show the error.

Edge cases. Choosing a show that is already built must clear any stale programsToBuild, or the next loadShow would rebuild programs from an old show. installOwnPrograms also has to replace the previous show's set, not add to it. Since previousFile may still hold a graph that points at old programs, I need to check that installOwnPrograms frees the old programs at a safe moment. loadShow runs for every storyboard tile and every benchmark, but the build happens only once, because arrays is non-null after the first call. In loadShow the folder prefix is taken again from facts.path through showFolderPrefix, which has to match the folder that prepareShowFile used.

Tests should cover several things. A show without programs should load exactly as before. A show with a program should run at start-up with its named input resolved. A replace whose fragment stage fails to compile should return false with a one-line fault followed by the log, and the old show should keep rendering. And after a replace from a show with programs to one without, none of the old programs should remain.